The application's windows and the test suite still use names like TForm1, TForm4, TForm5 and Form1. They say nothing about what each window is. The folder-field tests also call click handlers such as Button1Click on the main window directly, so they depend on the handlers staying public and never check that the buttons are wired to them. I want the windows named for what they are, with the tests following the new names. The tests should press buttons the way the user does, so they keep working if the handlers become private and they prove the connections exist.

Today the folder-field tests keep a pointer called m_form to the main window. They use it in three ways: looking up children by object name, checking activation and showing the window, and calling Button1Click, Button2Click and Button3Click directly with the matching button passed in. Those direct calls tie the tests to the handler names and to their being public. They also skip the signal connection entirely. If a button stopped being connected to its handler, these tests would still pass.

The main window is being renamed, and the help and about windows with it. The shared fixture's pointer probably becomes m_window, and the Windows aggregate probably exposes main, howToUse and about instead of Form1, Form4 and Form5. This file has to follow that rename. Rather than carry the handler calls over to whatever the renamed class calls them, I want the tests to stop naming handlers at all. Then the handlers can be private slots, or be renamed later, without touching the tests.

There are two ways to press a button: QAbstractButton::click() or QTest::mouseClick. Some tests already use mouseClick where the real mouse path matters. For the places that called the handler directly I'll use click(). It emits clicked synchronously and needs no geometry or exposure, so it behaves as close to the old direct call as possible while still going through the connection.

The edge case I have to check is focus. browseCancelled puts focus on Button6, presses Button3 with the browse answer cancelled, and then asserts that focus is still on Button6. A real mouse click could move focus onto Button3, depending on its focus policy, and break that assertion. click() does not move focus, just as the direct handler call didn't, so the assertion still means what it meant. click() also does nothing on a disabled button. The handler call ignored that, so the buttons used here presumably have to be enabled in the state each test sets up. That seems to hold, since the tests expect browse and open requests to be recorded, but it's worth confirming. The call order also matters in browseStartsAtTheFieldsFolder, where Button2 and then Button3 each consume one queued browse answer. Synchronous click() keeps that order.

Everything else in this file is a mechanical rename. The child lookups for the field names, ListBox1 and the browse buttons now go through m_window. The isActiveWindow check and the showActive calls in the leaving and switching tests use m_window too. The object names Edit1, Edit2, Button1 and so on stay as they are, because the tests find widgets by them. Other test files need the same treatment: the aux-window tests for the help and about windows, and the source-list and save-action tests that also call handlers or read m_form. The text helper FormatFileCount is also becoming formatFileCount, which the source-list test has to follow. Header includes change to the new window headers.

The assertions themselves should not change. The tests should still check that saving sees the normalised folder with its trailing backslash, that a cancelled browse leaves both the text and the focus alone, and that browsing starts at each field's folder with the right title. What they pin down now is stronger, because a broken button connection would fail them.